"Publish To Web..." can only export a scene's WebGL page: a browser preview or a folder export. There is no way to send a scene or a movie to the publication service, and no way to check for updates. Movie mode should publish the movie as a video. The scene page settings should offer publishing to the service. A check for updates is also wanted.

Today onPublishToWeb always opens or raises the WebGL export dialog, which offers Browser Preview and Export to Folder. publishToWebState enables the command in Animate or Movie mode when there is a current project. Nothing talks to a publication server. I'll route Movie mode straight into a shared runPublishDialog. The WebGL dialog gets an onPublish callback that stores the options in webGl_ and then calls the same function, so both paths share one dialog. I'm dropping the old publishToWebState here. Its replacement rule, and where the action is registered, still need a look.

The header declares onPublishVideo and onCheckUpdates. It also declares publishServer, which reads the server address from SettingsStore and asks the user when it is missing, returning an empty optional if they cancel. The last declaration is publishMovieNow, which uploads through a PublicationClient with Progress and returns Result<PublishedItem>. I'll forward-declare those types. Tests should pin down a few things: Movie mode skips the WebGL dialog, a cancelled address prompt aborts cleanly, and Publish... keeps the chosen options.